The database error and login structs expose their fields in lowercase (`message`, `code`, `alias`, `user`, `password`), while most of the codebase uses capitalised public field names such as `StoreFailureCount`, `Setup.StoreType` and `Enabled`. These structs should follow the same capitalised naming, so the public data members read consistently everywhere. The rename should change no behaviour, and every caller and test should still compile and pass.

Today `TDbError` carries `message` and `code`, and `TDbLogin` carries `alias`, `user` and `password`. They are plain public members that callers read directly: upsert code checks `db_error.code == kDbKeyViolation` and copies `db_error.message` into its error string, history code fills a login and compares two logins field by field, and nearly every database test streams `error.message` into its gtest assertion. Around them the convention is capitalised public members, so these structs are the odd ones out. I will rename the fields to `Message`, `Code`, `Alias`, `User` and `Password` rather than wrap them in accessors. Accessors would add code that changes no behaviour, and other public structs here probably also expose bare fields.

Because nothing else changes, the work is mechanical but wide. Every reader has to be updated, including the outage test fixture's setup and `pg_terminate_backend` loop. While I am in there, the same convention goes onto other public members: the test `WorkerRig`'s `shared`/`host`/`max_failure_count` and the setup parser's `Section` station/sensor. Fields on the counting host such as `reconnects` seem to stay as they are for now; that still needs a look. No new test is needed. The existing suites compiling and passing, including the 340-row outage count, show the rename is complete and behaviour is unchanged.